Three problems show up in the cave. First, the mushroom enemies wander out of their pens: they walk until they hit a wall, and their long charge carries them far away, so they end up scattered across the level. They should stay near their pen, whose ramp a walking hero can still use to get out. Second, the boss's opening line appears while the door's wipe still covers the screen, so the text sits on black with no message box. Third, the boss's second round is too punishing for a hero with 8 to 11 HP. A player should be able to learn that round before it kills them.

Today the walker script for キノコ paces with OP_WALK at 9999 frames on each side, which in practice means it only turns at a wall. Once it notices the hero it charges at 1.2 for up to 90 frames. Afterwards it resets and jumps back to step 2, which faces it left and starts pacing again. Nothing brings it back to where it started. Every charge moves it roughly a hundred pixels toward wherever the hero was, and the idle pace drifts wall to wall. That is why mushrooms leave their pens.

I'll bound the movement in three places. The idle pace becomes a fixed 48 frames each way, which at 0.5 is 24 pixels. It still turns early at a wall, because OP_WALK's wall exit stays where it is. The charge shrinks to 40 frames at 1.2, about 48 pixels. The charge alone would still ratchet the mushroom away, so after it ends I add a walk back over the same distance. At 0.5 that is 40 × 12 / 5 = 96 frames, 48 pixels. I derive that count from the charge constant rather than hardcoding it, so the two stay matched if someone tunes the charge. The return uses OP_PLAYER_SIDE to walk away from the hero: hero to the right means face left and walk left, and the reverse. The offsets are relative, as in the boss's existing (0, 1, 3) branch, so (0, 1, 4) gives right: 29 and left: 32. A wall cuts the return short, which is fine. After it comes the same Reset and Goto 2 as before.

I considered only shortening the charge. But repeated charges in one direction would still walk the mushroom out, because it only retreats if it walks back. Walking back in its original facing direction would not be reliable either, since the charge direction depends on where the hero was.

For ガルド, the Say runs at step 1, before the crystals spawn and before the 150-frame wake stand. The door's wipe is still covering the screen at that point. I'll move the crystal spawns first, then stand 100 frames, then Say, then stand the remaining 50. Total waking time stays 150, so phase one starts on the same frame as before. The 100-frame figure assumes the wipe has opened by then. I should check the wipe's actual length against that.

For the second round, step 33 currently just resets darkness before the angry frame. I'll turn it into a Goto to a small tail that does the darkness reset, sets the touch damage to 2 through OP_SET_DAMAGE, and returns to 34. That keeps every later step index stable, so the existing jumps inside the round need no renumbering. The first round keeps the kind's touch of 3. I still need to confirm that OP_SET_DAMAGE exists in the interpreter with this argument layout, that it affects contact damage rather than something else, and that the roar excursion at 32 returns control to 33 as the old DARKNESS step assumed.

A test should check a few things. An idle mushroom's x stays within about 24 pixels of its spawn. After an alerted charge and return, it ends up near where it started when no wall interferes. The boss's message box is not raised before frame 100, and the first-phase check at step 7 is still reached at frame 150. Contact damage should be 3 before half life and 2 after the roar.